Modern .ico files often fail to open, or open scrambled, in the editor. The file check rejects any entry whose listed width or height is 0, yet 0 means 256 pixels. A PNG-compressed entry, a DIB with a longer header, a short colour table (a nonzero biClrUsed), top-down rows (negative height), bit fields or 16-bit pixels is read as if it had a plain 40-byte header and full palette. Every entry should decode from what its own payload header says. An image taken from a multi-image file should come out exactly as it does when read alone.

Today IsIconFileIn refuses any file whose first entry has bWidth or bHeight of 0, which wrongly turns away every file that starts with a 256-pixel image. In DecodeIconImageIn the layout is guessed from the directory's format. The bit count is taken from format.BitCount, and FillImageBytes always places the palette right after a 40-byte header with a full palette for that depth. PaintPlanes always flips rows as bottom-up. The only special case is biBitCount 32, which goes to DecodeThirtyTwoBitImage with a byte count worked out from the listed width and height.

The root cause is that the payload's own header is never consulted beyond that 32-bit check. A 108- or 124-byte header puts the palette in the wrong place. A header with biClrUsed of 3 means the colour rows start after 12 bytes, not after a full table, so everything after is shifted. A negative biHeight flips the image. A PNG payload is read as garbage. So I read the directory entry first, then about 140 bytes from the payload start, enough for the largest header plus colour masks or a PNG's IHDR. That head decides the path. A PNG signature goes straight to the platform decoder with dwBytesInRes as its length. A DIB counts as "plain" when its biSize is a known size, biCompression is 0 and the bit count is 1, 4, 8 or 24. Anything else that MeasureDibPayload can measure also goes to the platform decoder, with the measured length instead of my own size formula. That also covers 32 bits, bit fields and the old core header. I generalise DecodeThirtyTwoBitImage into DecodeWithPlatform rather than add more special cases beside it. The row reader stays for the plain layouts it already handles well.

For plain headers I take the bit count from the header, start the palette at biSize, and honour biClrUsed when it lies between 1 and 256. FillImageBytes then reads the stored palette length separately from the buffer size. Entries beyond a short palette stay zero, and the colour rows start after the stored length. A new topDown flag in ImageBytes makes PaintPlanes keep row order when biHeight is negative. A header that is neither plain nor measurable falls back to the old behaviour: 40 bytes, full palette, listed depth. Short files still decode missing bytes as zero, because the entry and head are read into zero-filled arrays and Fill failures are not fatal.

LoadSingleIconIn checks the size too. Its height must use the absolute value of biHeight before halving, or a top-down icon reports a negative size and is refused. For a PNG I take width and height from ReadPngSize and refuse if the IHDR is unreadable.

Elsewhere, the image list has to describe entries from their payloads too. That means PNG by IHDR, unreadable entries named as such, and a truncated directory ending the list instead of failing it. I probably also need to check how convert picks the first openable image.

Tests should pin several things. A 0 in bWidth or bHeight now passes the file check. A second entry decodes correctly for header sizes 40, 108 and 124, with and without a 3-entry palette, and top-down. A loaded icon with height -64 is accepted as 32. Converting an image out of a set gives the same bytes as converting it alone.